The settings pages each build their own heading: 14-point bold text, made by a local helper or written out inline. The devices page has its own copy, and so do the sample description, corrections and other-parameters pages. The copies can drift apart, so a change to the heading style has to be made in several places. Every settings page should get its heading from one shared place, so all headings look the same and the style can be changed once. How the pages look today should stay as it is.

In this file an anonymous-namespace helper, Title, makes a wxStaticText and sets its font to 14-point bold. MakeGammaPanel calls it for "Gamma measuring device" and MakeScalesPanel calls it for "Scales". TSettingsPage::AddPageTitle already sets the same font, but it always uses `this` as the parent and adds the text to a sizer itself. That does not work here, because these headings belong on sub-panels built inside the page.

I am moving the font setup into a free function next to TSettingsPage, NewPageTitle(parent, text, style). It defaults style to 0 and only builds the control, so each caller places it. AddPageTitle is reduced to a call to it with wxALIGN_CENTRE_HORIZONTAL. In this file I remove Title and call NewPageTitle at the two sites. The sizer flags stay as they are, wxALL | wxALIGN_CENTRE_HORIZONTAL with a border of 5, and the style stays at the default 0, as the old helper used. So the gamma and scales panels should look the same as before.

The sample description page has the same kind of copy (Heading), and the corrections and other-parameters pages set the font inline. They switch to NewPageTitle too. They also repeat the centred raised-panel layout, so they use CentredInnerPanel, which gains a style parameter so they can keep wxTAB_TRAVERSAL. This file probably already gets NewPageTitle through the settings page header, but I still need to check that include. For tests, a created title should have a point size of 14, bold weight and the given parent, and the devices page should still build its two panels without errors.